The name `spec` is used for unrelated things across the codebase: a file specification, a level-meter image, an FFT spectrum buffer. That makes searching and reading harder. Each local should get a name that says what it holds, with no change in behaviour.

In the `UserDataText_CutsAndReportsMissingItems` test, a `TmFileSpec` named `spec` is filled by `MakeFileSpec("/m/a.ogg", ...)` and then passed to `OpenMovieFile`. The same short name also stands for a `QImage` returned by `d.Image()` in the level display test and for the FFT output array in `AnalyseChannel`. Grepping for `spec` mixes all three together, so I'm renaming each one to match its content: `fileRef` here, `image` for the QImage, `spectrum` for the FFT buffer.

I'm not renaming the `TmFileSpec` type or `MakeFileSpec`, since those are API names and belong to a bigger change. Within this test, the variable is only used in the declaration, the `MakeFileSpec` call and the `OpenMovieFile` call, so all three have to be updated together. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the rename didn't alter behaviour.